The settings-file test source does not build on Windows. It includes POSIX headers and a child-process helper unconditionally, and it has a FIFO test that relies on mkfifo. The portable settings-file tests should also compile and run in the Windows build, so the platform gets the same coverage.

Right now the test file includes "support/ChildProcess.h", <sys/stat.h> and <unistd.h> for every platform. The FifoIsRefusedWithoutWaitingForAWriter test calls mkfifo and runs a child to check that opening a FIFO gives "refused unread" without blocking. None of that exists on Windows, so the whole translation unit fails to compile, and with it the tests for length limits and refusal that don't depend on POSIX at all.

I'll wrap those includes and the FIFO test in #ifndef _WIN32 and leave the other tests alone. I'm not trying to emulate a FIFO or rewrite the test, because Windows has no equivalent named pipe at a plain file path. Device-name refusal such as "NUL" belongs in the Windows-specific lock tests, which I'm adding in the sibling files along with the same guards. I also need to check that nothing else in this file uses unistd or the child helper outside the guarded region. After that, the Windows build should compile this file and run every portable test in it.